Reading the settings in use shows its messages directly through the services object, so the settings code cannot run or be tested without a UI. Reading them should return every message to the caller, in the order it arose. The caller then decides whether to show them, print them or check them.

Right now readSettingsInUse takes a Services& and calls showMessage itself. In the non-installed case it shows the "can not read" problem. In the fallback case it shows the problem followed by the shipped-defaults note. ReadSettings and readSettingsText also push "Work directory changed to ..." and "Errors in FILE:" straight to services. That is the only reason these headers forward-declare Services. I could have kept the parameter and passed in a recording Services, but that still forces every caller and test to build one. Returning the messages is simpler. ReadSettings will return a result that holds the state and the messages, and readSettingsText will return its messages. SettingsInUse will gain a vector of messages.

readInto will move the read messages into inUse. When the read fails, it takes the first message as the problem. For the non-installed failure, messages become just that problem, with read and writable set to false. In the fallback path, the problem plus the defaults note likely goes into messages instead of being shown. All callers of readSettingsInUse and ReadSettings probably need updating so they show the messages themselves. Tests should check the order of the messages: the work-directory message comes before "Errors in". They should also check that a missing file yields no messages and that an unreadable one yields exactly one.